HDR display settings, meaning exposure and tone curve, reach the readers through a process-wide binding. Callers, including the DK3 reader tests, have to bind pointers to their locals before a load and unbind them afterwards. If a caller forgets, or two loads overlap, the image quietly gets the wrong exposure or tone. The tone is also passed around as a bare integer, where 1 means filmic and anything else means editor clip. I want each load to take the exposure and tone it should use directly, with the tone as a named choice instead of a number.

Right now the HDR code keeps gBoundExposure and gBoundTone as global pointers, set through BindHdrDisplaySettings. GetHdrDisplayExposure and GetHdrDisplayTone read them, with defaults of 0.0 and tone 0. The DK3 test HdrPixelsKeepTheirValuesAndShowToneMapped copies each case into locals and binds their addresses. It then calls Load, unbinds with nullptr, and checks the note using int(c.tone) and the pixels using int(tone). The state is hidden, so the result of a load depends on what happens to be bound at that moment. The int tone also lets any other value silently fall back to clip.

I'm replacing this with explicit parameters. ReadHdrFromMemory takes a settings value holding exposure and an HdrTone. ToneCurve, ToneLookup, ToneMapHdrChannel, ToneMapHdrBlock and MakeHdrExposureNote all take HdrTone, and ToneCurve applies the filmic formula only for HdrTone::Filmic. HdrToneFromCode maps the stored integer code to the enum, so settings kept as numbers still convert in one place. I'm dropping the two-argument ToneMapHdrChannel that read the global tone. One global that callers fill in more carefully would keep the ordering hazard, so I'm not doing that. The dispatch code that includes formats/dispatch.h also stops handing out the HDR reader through a three-argument function pointer, so it needs to be restructured.

In this test the DK3 path has to receive the settings too. I'll call LoadTextureFromMemory with the file bytes, an empty name, zero for the two integer arguments, and the exposure and tone pair. That function is probably declared in formats/metaheader.h, which replaces the dk2.h include. I still need to check that this function's defaults match what Load did. The test should keep pinning the same things as before. The RGBE bytes must stay unchanged by exposure. The note must contain the exposure text built from the enum. Each shown pixel must equal ToneMapHdrChannel at 2^exposure for the given tone. The cases still cover 0.0 with clip, 1.5 with filmic, and -2.0 with clip.